The function that replays a display list onto a QPainter has become one long switch. The Line, Bitmap and Text cases each hold many lines of inline logic, and the Line case alone mixes dotted lines, lone lines along an axis and joined chains of segments. This is hard to read and review, and hard to change safely. I want the replay loop to read as a short dispatch over the op kinds, with each kind's drawing in its own named place. The rendered output must stay exactly the same, pixel for pixel.

Today `replayDrawing` walks `ops` and switches on `op.kind`. Before any op that is not a Pixel or a Line, it flushes the pending `PixelRuns`. A Rect fills when it has positive width and height, and a Pixel is added to the runs. A Line first counts forward while `joins` holds, to find `last`. If the line is dotted, every other pixel from `linePixels` is added, starting at the phase in `op.index`, and the case breaks without advancing `i`. A lone line along an axis becomes a single `fillRect` that leaves out the end pixel, and a zero-length horizontal line gets no pixel at all. Anything else is stroked as a `QPainterPath` through the pixel centres with a square cap and round join, and then `i` is set to `last`. A Bitmap adds every pixel that is not the transparent colour and flushes. A Text builds the font, sets the antialias strategy when `smooth` is on, and draws at the ascent, passing the string through `xmlCharacters` when `xmlText` is set.

Nothing in this is broken. The trouble is its size: the Line case needs its own braces and its own comment to explain three different paths. I plan to move each kind into a small function in the anonymous namespace next to `joins`. That gives `fillRect`, `addDottedLine`, `fillAxisLine`, `strokeChain`, and `replayLine` to hold the Line logic together, plus `addBitmap` and `drawText`. The switch then keeps one call per case.

The Line case changes `i`, so the helper has to report how far it went. I will have `replayLine` return the index of the last op it drew and assign that to `i` in the loop. This is clearer than passing `i` by reference. For a dotted line it returns `i` itself, which matches the old code: the dotted branch never set `i = last`. I will move the dotted check ahead of the `joins` scan. The scan has no side effects, so skipping it for dotted lines changes nothing. The flush also has to stay where it was. Dotted pixels go into the runs without a flush. Both the axis fill and the stroked chain flush before they paint. In the old axis branch the flush came after the rectangle was computed but before the fill, and in the new order it comes before both. The painted result is the same either way. The Bitmap flush stays in the switch after `addBitmap`, so `addBitmap` only gathers pixels, just as the inline loop did.

I considered splitting `replayLine` further, with a separate dispatch for dotted lines in the switch. That would put the join scan back into the loop body, though, and the point is for the switch not to know about chains. I also kept `fillRect` and `fillAxisLine` as two functions. The axis line's end-pixel rule and its zero-length case are different from a Rect's, and merging them would hide that difference.

The edge cases to keep are a zero-length line, which paints nothing; lines drawn right-to-left or bottom-to-top, which shift the rectangle by one so the start is included and the end is not; the dotted phase carried in `op.index`; and a chain of one segment that is not along an axis, which is still stroked. `drawText` gets `smooth` and `xmlText` as parameters, since those flags come in from the caller of `replayDrawing`.

Tests should pin down the pixels, not the structure. That means rendering a display list with a rect, single pixels, a horizontal and a vertical line in both directions, a zero-length line, a dotted line with an odd and an even phase, a joined chain, a bitmap with transparent pixels, and a text op, then comparing the result with the current output. Alongside this, some lambda parameters named `text` elsewhere are being renamed to `typed`. That is probably a naming cleanup, and it does not affect this file.